The translated-screens check only walks the application's screens at the window's default size. Nothing verifies that translated texts still fit when the window is shrunk to its smallest allowed size, and that is where long German or French labels are most likely to be clipped. I want the same full walk (start page, crop screen, editor in both modes, every dialog and section, output cards) run at both the default and the minimum window size. Screenshots from the two sizes must not overwrite each other, so each size's pictures can be reviewed.

Today the test is a single plain TEST that builds a TranslatedRoad. The road hard-codes a 1180 by 820 resize of the window. expectNothingCut grabs the window and saves it under a name made only from the screen and the language code. So there is exactly one pass, at one size, and the pictures are keyed so that a second size would overwrite the first.

The natural shape is a value-parameterised test over QSize. The walk itself does not depend on size, so I turn TranslatedScreensTest into a TestWithParam<QSize> fixture and instantiate it with the default and minimum sizes. I give it a name generator that prints width x height, so failures read clearly. The road has to take the size. I add a windowSize parameter after settingsText, defaulting to the default size, so existing callers keep their behaviour. Then I put shared kDefaultWindowSize and kMinimumWindowSize constants in the test support header, built from MainWindow's kDefault/kMinimum width and height, instead of repeating literals. I would rather tie the sizes to MainWindow than copy numbers, because a later change to the window's limits should move the test with it. A companion test in the keyboard suite checks that those constants really are the content's sizes, with the menu bar added on top of the minimum height.

For the screenshots, I add the window's width to the file name. I use window.window()->width(), because expectNothingCut is also called on free-standing widgets like the print preview. The top-level width is what tells the runs apart, and width alone is enough since the two sizes differ in width.

One check does not hold at the minimum size. It asserts that the header's zoom readout stays within the header for the longest tab titles. At the least width the readout itself is meant to scroll past the chevron. So I still select each tab and process events at both sizes, but skip that EXPECT_LE unless the parameter equals the default size. The comment should say why. Everything else in the walk, including every expectNothingCut and card check, runs at both sizes. This needs a look: whether any other assertion in the middle of the walk assumes room that only the default size gives. Running the minimum instance will show it.

The test should pin down that no widget's text is cut at either size, in the language under test. It should also pin that both runs leave their own screenshots behind, which the width in the file name guarantees.